The header comment for the `AnnealedMAPBand/<n>` benchmark no longer describes what the search does or what `step_us` measures. It still talks of views and the copies they are made from. The comment should state what each reported column counts, so the numbers can be read correctly.

The comment says `search_us` includes the greedy start and "the copies the views are made from". It also says `step_us` is a step made alone "in every view", with the changed MAP outcomes entered again and then the update. The search probably no longer keeps one view per MAP node built from copies. Instead each step seems to work on trees of its own, so the old wording misleads anyone comparing `search_us`, `step_us` and `x_update`. I am rewording the description rather than renaming or dropping columns, because the measured quantities keep their names and their meaning as ratios. `x_update` is still `step_us` over `update_us`.

The new text says `search_us` counts the greedy start's tree compilations and the trees of the steps. `step_us` becomes a step timed alone, for each MAP node, in a copy of the network where the other MAP nodes hold outcomes. I still need to check that the benchmark body really builds that copy per MAP node. I also need to check that it times only re-entering the changed outcomes plus the update, so the comment matches the code. The `AnnealedMAPMemory` paragraph stays as it is.